The document template reaches its windows through a struct of five separately assigned callbacks. Any of them can be left unset without notice, and the owner has to clear each one by hand when it goes away. The template should instead be handed one object that supplies all the frame operations, or nothing at all for documents without windows. Clearing that one connection should be the whole teardown, and leaving out an operation should fail at compile time.

Right now CMultiDocTemplate holds a DocFrameHooks value and gives it out mutably through Hooks(). The struct has five std::function members: createFrame, showFrame, destroyFrame, titleChanged and recentListChanged. Every call site checks whether its own callback is set before calling it. Nothing makes the owner fill in all five, so a frame layer that forgets destroyFrame silently leaves child windows behind. Each lambda also captures its owner, so teardown depends on resetting every callback. I plan to turn the struct into an abstract DocFrames interface with five pure virtuals. The template keeps a non-owning pointer, set through SetFrames, where null means documents have no windows. The call sites then test m_frames once. The application object already keeps a map of child frames per document, so it can privately implement DocFrames itself. That is simpler than a separate adapter, but its header then has to include the template header instead of forward-declaring the class. The protected constructor and copy operations keep the interface from being created or sliced on its own.

Lifetime is the edge case. The pointer has to stop being used before the implementer dies. The application resets the template before its own members go, which probably covers it, but I still need to check that order. A test should check that a template without frames opens, creates and removes documents without crashing. It should also check that a recording DocFrames gets CreateFrame on add, ShowFrame on open and on new, DestroyFrame after the document has left the list, RecentListChanged on an MRU add, and TitleChanged.